The command line's `carregar chave` still reports that loading is unavailable, and the reports menu's key identification occurrence entry only says it is not available yet. Users need to load key occurrence listings and consult them, just as they already do with guides and balances.

Right now `carregar chave` with no argument is expected to print `CarregadoresTarefa::TextoIndisponivel(TModoTarefa::Chave)`. The test row pins down that stub. I am about to implement the key occurrence load with a real file reader. After that, `chave` has to take an origin the way `guias` does. When no transmission component is present, it should fail with the same "O componente de transmissão" message that `guias 4711` gives. So the test row changes to `chave 4711` and expects that message. The old unavailable text is not kept. Testing the new failure path is better than leaving a row that no longer describes real behaviour.

The key load also stores a receipt date. The command falls back to today's date, in dd/MM/yyyy form, when the listing has no generation date. The menu action now opens the consultation instead of an unavailable notice. When there is nothing to show, it displays message RE0087. Other rows, such as `recibo` and the usage errors, stay the same.